When an index is opened for exclusive use, inserting or deleting many keys is slow. Every change writes its page straight to disk, and every root change writes the header, even though no one else can read the file in the meantime. Leaf insertions and deletions also rebuild the whole page even when only one item moves. I want changed pages kept in memory while the index is exclusive. They should reach the file when memory fills, on an explicit `flush()`, when caching is switched off, and when the index object goes away. The on-disk result must be identical to today's.

Today `setCaching` only decides whether pages read from the file are remembered. `readPage` fills `cache_` and clears the whole map once it reaches `kCachePages`. `writePage` always writes the page to the descriptor first and then refreshes the cached copy. `writeRoot` writes the four root bytes at offset 4 on every call. So a long run of inserts into an index that no one else can change still costs one write per touched page, plus a header write whenever the root moves. On top of that, `refresh` re-reads the header page each time it is called.

My plan is to make the cache write-back. Each entry becomes a page plus a dirty flag. While caching is on, `writePage` only stores the page and marks it dirty. It still advances `size_`, because page allocation probably depends on how large the file is known to be, not on what has reached the disk. `writeRoot` stores the root in `header_` and sets a `rootDirty_` flag. A public `flush()` writes every dirty page at its offset, then the root, and clears the flags as it goes. The old clear-on-full policy cannot stay as it is, because clearing would now drop unwritten changes. Eviction therefore goes through one helper that flushes and only then clears, and both `readPage` and `writePage` use it before adding a new entry. Evicting single pages would be finer, but a wholesale flush keeps the bound simple and matches the existing behaviour.

Several other places depend on this. `setCaching(false)` has to flush before it clears the cache and turns caching off. The destructor must flush as well, and since it cannot report a failure it discards the result. Because of that destructor, copying would flush twice from shared state, so I delete the copy operations in the header. `refresh` must return early while caching is on. Otherwise it would reload the root from disk and overwrite a newer root that has not been written yet. That is also fine in principle, since caching means no one else can change the file. The read-only check in `writeRoot` moves to the front so the cached path honours it too.

The second gain is in the B-tree code. `insert` always runs the general carry loop, even when the target leaf has room. I will add a direct path for that case. When the leaf's count is below `header_.maxItems`, the offset in the next free table slot is checked: it must lie at or after the first item byte and the item must fit inside `kNtxPage`. The offset table is then shifted up from the slot, the free offset is placed there, and the item is written with a zero left pointer. The count is bumped and the page written. Anything unusual falls through to the existing loop. `remove` currently decodes and re-encodes the page even when the item is in a leaf. Instead I will check `leftOf` for zero, shift the table entries after the slot down by one, park the freed item offset at entry n, and decrement the count. Inner-page removal keeps the predecessor logic.

I need to check that the offset table really holds maxItems+1 entries, so that entry n is legal as the parked free slot. I also need to check that the descent loop in `insert` leaves `page` holding the leaf that `path.back()` names.

For tests, the model test should run every key size with caching both off and on. After the random inserts and removals it should call `flush()`, reopen the file read-only and scan it. The scan must equal the in-memory model, which proves that what was deferred actually reached the disk.